The serial console's receive side has three gaps. It cannot show when data arrived. It cannot keep every received byte in a file whatever the pane shows. When a serial or USB adapter is unplugged, the port stays lost until it is reopened by hand. The user wants a "Time" option, a "Capture to file" option and a "Reconnect" option.

ConsoleControls is the plain state the window mirrors: captions, checkbox values, texts. Port options such as dtr, rts, openCaption and lampOn sit at the top, and the receive-pane options such as hexShow, pauseCaption and savePathText sit lower down. Nothing in it yet records whether lines are stamped with their time, whether received bytes are being captured, or whether a lost port should be reopened. The new checkboxes need a place to be stored so the window can draw them. The core also needs them to decide its behaviour.

I add a reconnect flag next to the lamp. In the receive group I add a timestamps flag, a capture flag and a captureToolTip string. The tooltip lives here because it changes to say where the capture is going. The core sets it to the CaptureToolTip text at construction, and probably to CapturingTo(path) once a file is chosen. I keep these as plain fields with defaults of false. That way Start() can reset reconnect, and the receiver can own the time and capture logic. The comment on timestamps should say that HEX mode stamps bursts, not lines. Tests should check that a fresh core has all three flags off and a non-empty captureToolTip. The window's binding code and the settings load still need a look so the new fields are shown and kept.